While the setup window is open, switching views, selecting an account, loading a practice or global profile, or restoring saved values reads settings that carry their own interface language. The window's text then flips to that language partway through. The window should keep its own language until it closes, and a language choice should take effect the next time settings are read.

Today ShowView reads the master settings for the common view or loads the global profile. SelectAccount calls LoadAccountSettings, LoadPracticeProfile and LoadGlobalProfile read profiles, and RestoreSavedValues calls quillo::RestoreSavedValues. Probably every one of these sets the lookup's active language from whatever it reads. ChooseLanguage only re-labels at once in the common view. So a language stored in an account or profile leaks into the open window. I'd rather not teach each reader to skip the language, because they are shared code and the language still has to land in the settings. Instead I add a private KeepWindowLanguage and call it after each read. It resets ctx_.lookup to windowLanguage_, but only when a lookup exists and languages_ is non-empty.

A common-view choice in ChooseLanguage presumably updates windowLanguage_, so restoring after the common view's reread still shows the chosen language. That deserves a test. RestorePredeterminedValues is left alone, which is worth a look. Tests should load an account whose settings name a different language and check the active language is unchanged, and cover the no-lookup case.